The fake platform used in tests cannot model a session ending, such as a logout or a signal, in the middle of a run. Tests need to show that the saver window then closes at once without a close query, and keeps what an allowed close keeps.

Today FakePlatform::RunModal delivers queued events one at a time and runs the close query for pending close requests. When nothing is left, it calls OnIdle up to MaxIdlePasses times or closes itself. The Platform interface is gaining IsSessionEnding and WindowEvents::OnEndSession, and the fake now carries a SessionEnding flag. So RunModal has to check that flag on every pass before delivering the next event. When it is set, it records the fact, calls OnEndSession and then OnClose, and breaks out without any close query. I put the check first in the loop so that an ending session wins over anything still queued.

To set the flag at an exact point in the event sequence, I add PostCall. It queues an arbitrary action as if it were an event and ignores the WindowEvents argument. The canvas test then relies on a key posted after the call never being handled. It also checks that a refusing password DLL is never loaded, that the GL context is deleted once, and that settings are saved only in interactive mode.